Reading and writing a device configuration quietly depends on program-wide settings that the caller cannot see or choose. The program document those calls rely on should be passed in explicitly, so dependencies are visible and tests can control what they use.

Today `ReadConfigurationFromDevice` and `WriteConfigurationToDevice` take no arguments. Whatever program-level data they need is probably reached for inside the document, out of the caller's view. I want both calls to take that program document as a parameter. The tests are the clearest callers. They cover the document-link log test, the Family 1 to 4 round trips, modem connect, and the 717 zelsim sessions. For now each of them should pass the existing global `ProgramXml`, which means including `model/Globals.h` wherever it is used.

I could keep a no-argument overload that defaults to the global. That would hide the dependency again, so I am changing the signature outright and updating every call site. Production callers elsewhere still need a look. The tests' behaviour should not change: the log test still expects every line, banner first, in `DataPaths::LogFile()`. The round trips should still read back "Riverside", "Lock 3" or the written values, and should leave the device image or record store unchanged.